kestrine-filter copies text it did not write straight to the terminal. An interface name given on the command line, an unknown command word, a problem reported while reading filter state, and the text a filter operation returns can all hold arbitrary bytes, including control characters and invalid UTF-8. Printed raw, these can garble the terminal or hide what actually went wrong. Every message the command prints, on both standard output and standard error, should show such bytes as readable text. Multi-line results should keep their line breaks.

Right now the command layer writes several kinds of foreign text without change. `Reported` sends `result.text` to `out` on success and to `err` on failure. `Status` prints the bad interface name after "there is no interface named" and prints whatever `problem` `FilterState::Read` hands back. `Run` prints `usage.problem`, which for an unknown command includes `arguments[0]` as typed. Interface names can be any bytes, so each of these paths can push control characters to the terminal. Only the status table made its names safe, and it did so on its own by calling `Utf8Text::Escaped` on each interface name.

I want one way of making text printable, used at each point where text goes out, and not escaping scattered through helpers. For single-line pieces (the interface name, the read problem, the usage problem) I'll use a `Printable` form. `result.text` is different because it can span several lines, and escaping its newlines would collapse a readable multi-line report into one line. So it gets a `PrintableLines` variant that keeps line breaks and makes the rest of each line printable. The status table is moving to a shared `TextTable::Aligned` and no longer escapes names itself. I still need to confirm that this function, or something else, makes names printable, so the table doesn't go back to emitting raw bytes.

Tests should cover these cases. A nonexistent interface name containing an escape byte must come out escaped in the error. An unknown command containing control bytes must come out escaped in the usage error. A multi-line helper result must keep its newlines on both the success and the failure path. Plain ASCII messages must come out unchanged.